After the extractor window is closed, clicking to open it again can bring back the window that is about to be deleted instead of opening a fresh one, because it stays registered until the event loop gets round to deleting it. A click should always open a new, working window once the old one is closed. A window still open should go with the main window, since it works on that window's session.

Today m_extractor is a QPointer to a parentless ExtractorWindow created with WA_DeleteOnClose, and the destructor deletes whatever is left. Closing only queues a deferred delete. Until that runs, the QPointer is still non-null, so showExtractor sees an existing window and does not create a new one. The reopened window is then destroyed when the deferred delete is processed. Ownership is also split between Qt's attribute and a manual delete. The destructor comment about the About window no longer fits either.

I'll make the main window the owner by holding the extractor in a std::unique_ptr. ExtractorWindow gets a closeEvent override that emits a new closed() signal. The main window answers it by releasing the pointer at once and calling deleteLater, so the slot is empty right away, but the object is not deleted while its own close is still running. The member's destruction then removes a window that is still open, so the explicit delete goes. A released window whose deletion is still pending when the main window goes probably needs a look, since it refers to m_session. The test should close the window, flush DeferredDelete and check it is gone. It should then reopen it, reset the main window, and check the second window is gone too.